When a job archive holds entries whose names contain control characters, such as a line break, tab, carriage return, DEL or a C1 character, importing it can land files under names nobody at the clinic can type or open by hand. The same raw names also break the lines of the overwrite question, the list of skipped entries and the status line. Each such character should become an underscore in the name that lands. Every message and status line should show that cleaned name, with each line kept whole. Two entries that end up with the same cleaned name should be handled like any other duplicate.

Import_Job_Archive probably uses each member's name more or less as it stands in the zip, both for the file it writes into the data folder and for the text it puts in the overwrite question, the skipped list and the "Extracting File..." status. I still need to confirm where the landing name is worked out. A member called "new\nline.txt" would then become a file with a real newline in it. The messages, which use "\r\n" between lines, would get stray bare line feeds or carriage returns in the middle of an entry.

I want to clean the name once, at the point where the member's landing name is derived, and before anything else looks at it. The duplicate check, the existing-file question, the skipped list and the status text then all see the same cleaned name. Rejecting such entries would lose the clinic's data, so replacing each offending character with an underscore is kinder. The name has to be decoded as text first, so that a UTF-8 C1 character like U+0085 counts as one character and gives one underscore, next to the one for 0x7F. That is how "del\x7F\xC2\x85.txt" should become "del__.txt". The range to catch is C0 controls, DEL and C1 controls.

Cleaning can make two different names equal. "new\rline.txt" after "new\nline.txt" must be skipped as "new_line.txt (same name as an earlier entry)", not silently written over the first. Folder entries need the same cleaning, so "odd\r\n/" is reported as "odd__/ (folder)". The status line keeps the member's path, as in "sub/tab_here.txt". The test should pin down the exact files that land and their contents, and that nothing else lands. It should check the skipped list, that the overwrite question names "tab_here.txt" on its own line, and that there are exactly two messages. It should also check that no message or status holds a control character other than a proper "\r\n" pair.